The Modbus read command and the PLC trend's CSV export each carry their own copy of the code that formats a local time to the millisecond. The two copies are identical today, but they are easy to let drift apart. That would leave scan lines and exported trend rows stamped in different formats. There should be one shared formatter, so both outputs stay consistent.

In runModbusRead, each scan is stamped by a file-local timeStamp(). It reads system_clock::now(), splits the time into seconds and the millisecond remainder, fills a tm with localtime_r, and prints "YYYY-MM-DD HH:MM:SS.mmm". The trend code has localTimeText, which does exactly the same from a PlcTrend::Clock time_point. I want one definition, millisecondTimeText, declared in the trend header and taking a system_clock time_point. The caller then passes now() itself. That keeps the function pure and testable with a fixed moment, instead of baking in the current time the way timeStamp did. In the trend's implementation I'm routing the local-time conversion through os::localTimeOf rather than calling localtime_r directly. That puts the platform detail in the os layer.

The command file then includes plc/PlcTrend.h and drops its own helper. The trend's csvText switches to the shared name. PlcTrend::Clock probably is system_clock, since the trend code can now hand its row times straight to the shared function; that is worth confirming. A test should format a fixed time_point with a nonzero millisecond part and check the zero-padded ".mmm" suffix, including a value under 100. It should also check that the date and time fields match that moment as local time.